The Vav campaign test runs every mission for two thousand ticks, and the game program renders every frame even though nothing reads the pictures. That makes the long runs slow. Headless runs should be able to skip most of the drawing, so the campaign tests stay cheap without changing the digest.

The campaign test's RunGame launches the game program with "--headless" followed by the caller's arguments. Each frame is 0.25 s, five ticks, with one render in a 64 x 48 window. The small window already trims the cost, and the header comment says the digest is the same at any size. The render still happens once per frame, though, and over two thousand ticks that adds up. The program is gaining a "--draw-every N" option that draws one frame in N, or none when N is 0. I'll pass "--draw-every 20" here. I'll use the same value in the stone-level and spatial-index tests, so all the long runs skip drawing the same way.

Drawing is not a tick, so the digest and the side lines should not depend on it. The header comment has to say that the digest is the same whatever is drawn, not only at any size. The parser refuses "--draw-every" together with "--screenshot" because the last frame might not be drawn. This test takes no screenshot, so it is unaffected. What the test must pin down is unchanged: no error or warning in two thousand ticks, identical lines on a second run, and units shown for every computer side.